The receipt printer cannot print characters outside Latin-1, such as emoji. Today a supplier's name, a competência typed on the details form, or a competência in a CLI batch line can carry such a character, and it gets saved and comes out garbled on the receipt. These inputs should be refused up front, with a clear Portuguese message that names the offending character and the field.

Today the supplier registry validation checks order and content (name, CPF, state, dependants), but nothing stops a name like "ANA 😀". The details form and the CLI batch reader check only length, value and date on the competência, so non-Latin-1 text gets through. I want one helper, StrCon::NonLatin1, that returns the first character the receipt cannot print, and every entry point should use it instead of repeating the logic. An emoji is a surrogate pair. So when reporting, I pull both halves: the UI messages show the pair as text, and the CLI builds the full code point, so it prints U+1F600 and not a lone surrogate.

For the supplier form the message is "O campo NOME não aceita o caractere '😀': use letras, números e a pontuação comum." with focus on DBEdit2. The test row uses otherwise valid data, including DBEdit6=2 dependants, so this check is the only thing that can fail. The CLI test pins the line number and the U+1F600 code.